The test shim that imitates file systems with missing features cannot yet imitate a rename that fails for a passing reason: a network file system whose server did not answer in time, answering EIO for a rename over an existing entry. Because of that, nothing tests what the rename without replacing does after such a failure. Today it falls back to a plain rename after any failure, and on a file system that replaces, that rename can destroy an entry another program just put at the name. I want the shim to stage exactly that situation, so a test can show the fallback no longer loses the other program's entry.

The shim turns on named faults with `missing(...)`. `renameat` and `rename` already ask `onto_a_folder` whether to answer EACCES for a rename onto an existing folder, as a Windows-host shared folder does. On the other side, `rename_without_replacing` reserves the name, tries the rename, releases the reservation, and then does a plain rename after one more look. That last step is right for file systems that refuse to replace. On one that does replace, an unrelated failure such as EIO sends it into the plain rename anyway, and another program can take the name between the look and the rename.

To reproduce this I am adding one more fault to `renameat` and `rename`, checked after `onto_a_folder` so the folder fault keeps its place. When something already exists at the target, the fault answers EIO. When the target is free, it first creates what a quicker program would have made and then lets the real rename run. For a folder source that is an empty folder. For anything else it is a file holding "theirs", made with O_EXCL. Linux replaces both, so the real rename overwrites the "theirs" file or empty folder. If the source cannot be stat'ed, the fault does nothing and the real rename reports the error. The results of `mkdirat` and `write` are deliberately ignored, and a failed `openat` only skips the write, because the fault is only staging a race.

The fix in the library is to fall back to a plain rename only when the first failure is one that `refuses_to_replace` recognises: EEXIST, ENOTEMPTY, EACCES or EPERM. Any other errno goes back to the caller. Both renames now go through `retry`, and I still need to check that `retry` does not treat EIO as worth retrying. If it did, the shim would keep failing, because the reservation stays at the target and every attempt sees an existing entry.

A test with this fault turned on should check three things after renaming onto a free name without replacing. The call returns EIO. The source is still where it was. No reservation and no "theirs" entry is left at the target. The second point shows the fallback rename never ran. A second test should run the rename-over-folder fault and confirm the fallback still succeeds on a refusing file system.